The comment on GetTcpTable names ERROR_INVALID_PARAMETER as a possible return value but does not say where that constant is defined. Callers who check for it have to search for its definition. The documentation should say where to find it.

The header comment on GetTcpTable lists its return codes. They are NO_ERROR, ERROR_INSUFFICIENT_BUFFER with *size set, ERROR_INVALID_PARAMETER when size is missing, and ERROR_NOT_SUPPORTED when the kernel table cannot be read. ERROR_INVALID_PARAMETER is defined in registry.h, probably not in a header a caller of this API would include on its own. So someone who wants to compare against it can get stuck. I'll add "(registry.h)" after that code in the comment. Adding the parenthetical makes the line too long, so "cannot be read" moves to a new comment line.

I'm only touching documentation here, not including or moving the constant, so the declaration DWORD GetTcpTable(MIB_TCPTABLE* table, DWORD* size, BOOL order) and its behaviour stay as they are. Nothing needs testing for a comment edit. I should still confirm that ERROR_INVALID_PARAMETER is really defined in registry.h before I write that. The neighbouring comments, such as the one for the owner-pid table variant, may mention the same code and could use the same note, so I'll look at those too.